The catalog decoder is lenient, so several things get accepted without any signal. It silently turns invalid UTF-8 and lone surrogate escapes into U+FFFD. Mismatch and syntax errors say nothing about where in the input they arose. Backend authors and a checker tool need to be told when text was replaced and need error paths and offsets. Only then can they fix their JSON instead of guessing what the reader quietly accepted.

The JSON reader already replaces bad UTF-8 in scanString and lone or unpaired surrogates in escape with U+FFFD, but it keeps no trace of having done so. The record decoder therefore can't tell a caller that a string was altered. I'll give the Reader a replacements_ counter and bump it at each of the three replacement sites. In escape, the bump is guarded by out, as the append already is. That guard probably means escape also runs with no output buffer, for skipping, and a skipped value shouldn't count. An escaped \ufffd is a real character, not a replacement, and must not count. The decoder can then compare the count before and after a string read. The same comparison should apply to map keys, which are strings too.

The decoder's notes and error paths need the same path text that mismatch already builds. So I'll lift that loop out of Reader::mismatch into a free describe(const Path*) and have mismatch call it. Mismatch output stays as it is. Tests should cover a lone low surrogate, invalid bytes in a value and in a map key, and an escaped replacement character producing no note.